Pressing Ctrl+C during a command-line batch run, such as set-printer over many labels, should stop the run cleanly instead of killing the tool at some arbitrary point. The label being worked on when the key is pressed should be finished and saved. Labels already done stay saved, and labels after it stay untouched. The report should end with a line saying the user stopped the run after N of M labels, and the tool should exit with status 130. Users need to know exactly which files changed, and no label should be left half-written.

Today the command-line tool probably keeps the default SIGINT behaviour, so Ctrl+C ends the process wherever it happens to be. That can be in the middle of a designer round trip or a save. The report is cut off, and the user cannot tell which labels were changed. The batch runs are getting a stop hook, the same stopRequested check the in-process BatchRun test drives, and it is only consulted between labels. So the CLI's job is to turn the signal into a stop request rather than an exit. The signal handler should do nothing but set a flag that the hook reads. Any real work inside the handler would run at an arbitrary point in the run, which is exactly what I want to avoid. The run then returns normally, prints its stopped line and exits with the stopped status, CliStopped, which the test comment says is 130.

I want an end-to-end test in the CliProcess suite, because only a real process and a real signal prove the handler is installed and that the exit is a normal exit and not a death by signal. Sending SIGINT with ::kill matters here. QProcess::terminate would send SIGTERM, and Ctrl+C is SIGINT. That needs signal.h and sys/types.h for pid_t, plus QThread for polling and QRegularExpression to read the final line.

Timing is the hard part. If the signal lands before the run starts, nothing is done. If it lands on the last label, everything is done. So I copy the shipping_sscc sample into 20 labels and slow the simulated designer with STROVEX_SIM_LATENCY_US set to 20000. I poll, up to 6000 tries of 10 ms, until the first label's bytes differ from the original, and only then send the signal. That makes at least one label done. The latency should leave many labels still ahead of the run. The wait for the process to finish is generous, 120000 ms, since the label in hand still has to finish.

The test should pin down several things. The exit status must be NormalExit and the exit code CliStopped. The last stdout line must match "Stopped by the user after N of 20 labels." with N at least 1 and below 20. The output must be exactly 21 lines: the annotated file list, then the stopped line. This matches the BatchRun case where a 10-label run reports 11 lines. For each label below N, the line must read the path followed by " - Done." and the file must differ from the sample. Every later label must appear as its bare path with its bytes unchanged. That last check is the real guarantee that nothing past the stop point was touched or half-saved.

I expect one remaining flaky edge: a very slow machine could in principle let the run reach the end before the signal is handled. The latency setting is meant to make that unlikely. The report must also state the count of labels actually finished, not the index the run was on when the signal arrived. The BatchRun unit test checks that in-process for both set-printer and set-variable-length, and this test checks that the CLI wiring carries it through.